Every allocation SQLite makes takes a process-wide lock so it can keep memory statistics. Nothing in the application ever reads those statistics. The lock is therefore pure overhead on each database operation, and it can serialize threads. Memory accounting should be turned off for the whole process, before the database engine is first used, whether a database is opened or created.

Database::open and Database::create both go straight to SQLite, and SQLite's memory-status tracking is on by default. That tracking costs a global mutex on every allocation, and we never query sqlite3_memory_used or anything like it. sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) has to run before the library is initialized; after that it returns an error and changes nothing. So the call must come before the first open of any kind. In create it goes after the file-exists check and before sqlite3_open_v2. In open it goes before close(). I wrap the call in a function-local static so it runs exactly once and is thread-safe in C++11. That beats a call at program start, because it keeps the setting inside the database code. The returned code is deliberately ignored, since a late call has no effect anyway. The comment should say this.

If something else in the process initializes SQLite earlier, the setting quietly won't apply. That is acceptable, but worth a look. A test can open a database, then check that sqlite3_config(SQLITE_CONFIG_MEMSTATUS, …) now fails (the engine is already initialized) and that normal queries still work. Separately, I'm replacing the remaining string-literal column lookups in the importer's ProfilePolicy with a columnIndex overload that takes a Latin-1 name directly. This saves a conversion per record.